When the program's data sits on a PostgreSQL server rather than in a SQLite file, its writers do not behave as they do on SQLite. On SQLite only one writer works at a time and the rest wait, up to a limit. On the server, two copies of the program can write at once and interleave. The limited wait the program asks for has no effect there. Writes on the server should queue one behind another as they do on SQLite, and a busy database should be reported the same way, so both engines behave alike for users.

Today the start of a write transaction differs by engine. On SQLite, `IniciarEscritura` runs BEGIN IMMEDIATE, which takes SQLite's single write lock at once. On anything else it only calls `db.transaction()`, which takes no lock. A server transaction therefore runs alongside any other writer. Two copies of the program can read the same state and then each write on top of it. The wait is also SQLite-only. `EsperaActual` returns nothing unless the connection is SQLite, so `EsperaLimitada` leaves a server connection as it is. A server writer either blocks indefinitely or fails at once, and never waits for a bounded time.

I want the server to have one write lock for the whole program, like SQLite's. A transaction-scoped advisory lock under a single fixed key fits well. `pg_advisory_xact_lock` blocks until the key is free and is released by the server at commit or rollback, so nothing has to unlock it by hand, even on failure. A session-level advisory lock would survive a failed transaction and would need explicit release. Locking the program's tables would mean knowing in advance which tables each writer touches. If taking the lock fails, for example by timing out, I roll back the transaction I just opened and return the lock's error. This keeps the caller's view the same as on SQLite: no transaction has started.

On the server, the bounded wait becomes `lock_timeout`. Its value is text such as "0" or "5s", not a plain number. So `EsperaActual` keeps the previous value as a string read with SHOW, and `FijarEspera` restores it with SET. I strip quote characters before putting the value inside quotes. SQLite keeps using the busy_timeout pragma, with the text turned back into an integer. `EsperaLimitada` passes its milliseconds as a number string, which `lock_timeout` reads as milliseconds.

Single statements are the awkward case. `EjecutarAccion` can run outside any `Transaccion`, and on the server such a statement would then take no lock. I keep a process-wide count of open transactions. When the count is zero and the connection is not SQLite, `EjecutarAccion` opens its own `Transaccion`, calls itself, and commits. On that inner call the count is above zero, so it runs the statement directly. The count must stay balanced. It goes up only when a transaction really starts. `Confirmar` lowers it when it clears `iniciada_`, whether or not the commit succeeds. The destructor lowers it only when it still holds an open transaction.

Other parts have to agree with this. A lock timeout on the server comes back with SQLSTATE 55P03. The error translation should read it, along with serialization failures and deadlocks, as the SQLite "busy" code, and the reason text should say the database is locked by another program. That translation probably lives in the error and connection code and still needs a look there. The test setup will need a way to run the suite against a scratch server database.

A test should use two connections to one server database. With the first holding a write transaction, a second writer inside an `EsperaLimitada` should fail after roughly the limit, not hang, and be reported as locked. After that, `lock_timeout` should be back to its earlier value. A bare `EjecutarAccion` should also block behind an open transaction on the other connection. Nested use should leave the transaction count at zero, so a later bare write still takes its own lock.